The test scratch helpers define their own temporary-folder class. It duplicates a temporary-folder helper the tests already share. We want a single implementation of scratch folders, so that creation and cleanup behave the same everywhere and fixes only need to happen in one place.

Right now `kicklet::scratch::Folder` creates its directory with mkdtemp from a "kicklet-test-XXXXXX" pattern under the system temp path. It throws `std::runtime_error` if that fails and removes everything with `remove_all` in its destructor, ignoring errors. It also exposes `path()` and an `operator/` that joins a name with "/". The same kind of cleanup is happening elsewhere: line splitting and SQL statements are being moved into shared headers. I want to drop this class and make `Folder` an alias for `testing::TempFolder` from "temporary_folder.h".

An alias is better than a thin wrapper because existing tests keep writing `scratch::Folder` and need no edits. That only works if `TempFolder` offers the same surface. It still needs a look to confirm it has `path()` returning something usable as a string, the `/` operator with the same join behavior, deletion of contents on destruction, and no copying. A test should create a folder, write a file through `folder / "name"`, and check that the whole tree is gone after the folder goes out of scope.